The test temp-folder helper builds and reports paths with the native narrow encoding. On Windows, a name with non-ASCII characters is therefore mangled or fails to open. The helper's names and returned paths should be UTF-8 throughout, matching how the program holds text, so tests can use names in every script.

TempFolder currently joins path_ with a raw std::string name and reports the result with path().string(). On Windows, the string constructor and string() both go through the active code page rather than UTF-8. So a test that passes a name in another script gets a different file from the one the engine opens. Text() and At() also hand back bytes the engine wouldn't read as UTF-8. Utf8Path already converts one way. I'll add the reverse, turning u8string() into a std::string. Text() uses it, and At() wraps the name in Utf8Path before joining.

Write, Read and MakeFolder also join path_ / name directly. They should instead go through Utf8Path(At(name)), so there is one conversion and the error messages report UTF-8. The header comment should say that names are given in UTF-8. With this, the Win32 tests for names in every script, including the new odd-names cases, can rely on a written file really being at At(name). A test should round-trip a non-ASCII name through Write and Read.